Now that SQL datasets can read their rows a page at a time, the table footer is wrong for a partly read result. Its row count and column sums cover only the rows fetched so far, so a grid over thousands of loans shows a small count and partial totals until the user scrolls to the end. The footer should always show the count and sums of the whole result, whether or not every row has been read.

Today ColumnText answers a count cell with the model's rowCount, and computeSum walks every row of the model, reading FieldValueRole and adding money, real and whole values separately. Both only see rows already fetched. Fetching everything just to fill the footer would defeat paging. So I'll ask the model for totals through headerData with TDataSetModel::TotalCountRole and TotalSumRole. The paged dataset probably answers these from one aggregate query. When the model returns a valid QVariant I use it, and otherwise I fall back to the current behaviour. That keeps plain models, and datasets read whole, working unchanged.

For the sum, a valid total means I skip the row loop by setting the row count to zero. I seed the accumulators from the total's type: TMoney sets money and hasMoney, a Double sets real and hasReal, and any other valid value goes into whole via toLongLong. That way the existing formatting after the loop picks the same output kind it would have chosen from the rows. An invalid (null) total still means "add the rows". The dataset side still needs a look: it must return an invalid variant when it is fully read or cannot aggregate. I'm also adding SumFields, so the footer can tell which fields carry sums, probably so the aggregate query knows what to total. A test should check that the footer's count and sums over a partly read paged result match those of a full read.